Sign-in and the other submit screens each keep their own "already sending" flag, which every success and failure path has to remember to clear. If any path misses it, the button silently stops working. The guard should follow whether that request is actually still in flight.

Right now `sendSign` relies on a `signing_` flag in the shared base, and `signAnswered()` resets it. In this controller the flag is cleared in two places. `GetWebServerContent_Fail` clears it only when `replyOperation()` is `kSubmitSign`, and `signReplied` clears it on success. `SignView` repeats the same bookkeeping, and the petition, event, registration and login screens each have their own copy. Any reply path that skips the reset, or a callback routed somewhere unexpected, leaves the screen locked. The client already tracks what it is sending, so I'd rather ask it directly whether the operation is pending. Adding more resets to each screen would leave the same gap open.

So `signing_` and `signAnswered()` go away, and the fail handlers shrink to dismissing the HUD. `kSubmitSign` moves into the base class header so `sendSign` can name the operation, and the file-local copies here and in `SignView` are dropped. I still need to confirm the client clears its pending state before it delivers success or failure. If it doesn't, a retry started from inside a handler would be refused. A test should check three things: a second tap while a sign-in is pending sends nothing, and a new tap sends normally after either a success or a failure.